An upload today writes straight into the target file. A STOR that is cut, refused, timed out or aborted leaves a truncated or half-written file under the real name, and it wipes out the file that was there before. Two uploads to one name can interleave. A reader can see a partial file. Nothing keeps the disk from filling up, nothing caps how big a file may grow, the 226 comes before the data is on stable storage, and STOU is missing.

Uploads should appear whole or not at all, except REST+STOR and APPE, which deliberately continue a file. The disk should keep a free reserve, file size should be cappable, and a completed upload should be durable before it is confirmed.

Right now UploadSink::open does an openat with O_TRUNC unless it is appending or restarting. For a restart it ftruncates to the offset and seeks there; for APPE it seeks to the end. finish() is just a close, and abandon() drops the descriptor. So as soon as STOR opens, the old contents are gone, and whatever arrives before a failure stays under the target's name. The sink also has no way to stop a transfer partway: it hands out fd() and never sees how much is written. Free space and size therefore can't be enforced, and the close carries no durability.

I'm reshaping the sink into three pieces. StoredFile owns how the file is made and published: in place, replacing, or under a unique name. UploadLimits owns the free-space reserve and the size cap. The sink keeps its role as the single place where an upload ends, but it now takes the config and offers admit(bytes), which receiveFile calls before each piece. open, admit and finish return 0 or an errno instead of a bool plus errno. Then ENOSPC and EFBIG can travel up cleanly to the new kNoSpace and kTooBig outcomes and to replyStorageRefusal.

The reserve check has to run before the file is opened, because opening in place can empty the file. After the open, the limits are rebuilt from file_.writeOffset(), so a restart or append counts what is already there against the cap. Syncing on finish would make a large upload stall on one big fsync before the 226. To avoid that, written_ and flushing_ track admitted bytes, and once 8 MiB has built up, sync_file_range starts write-out without waiting. Any errors from that are left for the final fsync to report.

abandon() now has to treat the modes differently. A new file should leave nothing behind, while an in-place file should keep what arrived so SIZE plus REST or APPE can resume it. If publishing fails, the file is left as abandon() would leave it. The session side needs changes too: store picks the mode (APPE and REST n stay in place, and so does everything when atomic uploads are off), STOU is added, and the reply paths change. receiveFile probably needs to call admit and map its errors, which I still have to check.

Tests should cover these cases:
- A cut STOR leaves an existing file untouched and no stray file behind.
- A cut REST+STOR keeps its partial data.
- STOU never replaces a file and reports the name it chose.
- Going over the size cap gets EFBIG.
- A file system already below its reserve is refused at open with nothing truncated.
- With OSPREL_FTP_SYNC_UPLOADS=0, no sync happens.